Starting a session capture into a named pipe can hang the program. If nobody has the pipe open for reading, the capture should fail at once and tell the operator "nadie está leyendo esa tubería; abra antes el programa que la lee". If a reader is there but stops taking data, the window must keep receiving and recording, and closing the window must not wait for the pipe. Capturing into a folder the user may not write into should be told as "no hay permiso para escribir ahí". These failures should be reported exactly once, and nothing already recorded should be lost.

Today the capture writer opens its target with an ordinary QFile open for writing, with truncation. It then hands pieces to a PieceWriter thread that calls m_file.write and takes errno, or EIO, as the failure. That works for regular files. A FIFO is different. Probably a blocking open on a FIFO with no reader never returns. And once a reader is attached but stops reading, a full pipe blocks write on the piece thread. The destructor calls finish() and then joins m_thread, so closing the window would hang behind that pipe.

The save path already handles this problem. It has isNamedPipe and openInPlace, which opens O_WRONLY | O_NONBLOCK. When a write returns EAGAIN it polls, with a wake pipe so "Cancelar" can interrupt the wait, and it treats a hang-up so the next write can report why. It also has its own holdWriteSignals, and the capture writer has a separate copy of that function. I don't want to copy the poll-and-wake logic a second time. Instead I'll move it into a shared FileWrites unit. A WaitingWrites object will own the waiting, with writeAll, giveUp and givenUp. FileSave will keep only a m_writes member and ask it whether a failed write was a give-up (no error to show) or a real failure. CaptureWriter::run will open regular files as before. Anything that exists and is not a regular file goes through openInPlace. PieceWriter takes the shared WaitingWrites and, when writeAll fails without an errno, records ECANCELED. The fail lambda must not tell the operator about ECANCELED. The destructor calls m_writes.giveUp() before joining, so a stuck pipe lets go when the window closes.

There are several edge cases. Opening a FIFO without blocking when it has no reader fails right away, probably with ENXIO. That is what lets the capture say "nobody is reading" instead of hanging, so the open error together with isPipe has to map to that message. Something still needs checking in the error-message code. A slow reader must only cause waiting inside the writer's threads, never an error. A reader that goes away after connecting should still give EPIPE, because SIGPIPE is held on the writer thread. The file-size limit (EFBIG) and removed-folder checks have to keep working unchanged.

The header comment of CaptureWriter should describe the new contract: devices, pipes and terminals are written in place and opened without blocking; a pipe with no reader is reported at once; a slow reader is waited for on the writer's threads. The save code loses its private Wait enum and waitUntilWritable.

For the tests, the failed-capture table gets two rows. The "named pipe nobody reads" row creates the FIFO with mkfifo before the capture starts and expects the pipe message. The "no permission" row makes a subfolder with only ReadOwner | ExeOwner. Test machines often run as root, and root ignores those modes. So for that row I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset, and restore them in the destructor. Capabilities are per thread and inherited by threads started meanwhile, so the guard has to be in place before the capture thread starts. An optional held for the test body does that. If capget or capset fails, nothing is lowered and nothing is restored.

A separate test pins the hang itself. I open the FIFO's read end non-blocking and never read from it, start the capture, and send 256 KB from a TCP peer. I wait until FIONREAD reports more than 60 KB queued, which means the pipe is about full and the writer is waiting. Then I send "fin" and require codeRowBytesTotal to reach 256*1024 + 3, which shows the window keeps recording. Finally, resetting the window must return rather than block on the pipe.